When someone adds a new vehicle from the equipment list, types a registration number, saves it and closes the editor, the list does not reliably land on the record they just stored. The editor should report the stored record's number back to its caller, so the list can select it. Cancelling an unsaved new record should still close silently, report nothing and leave no row.

The existing cancel test opens a new tools record through windows.editTools with an empty key. It cancels, and checks three things: the call returns "", no message is raised, and no KOUGU row exists for KJCD 1 and GYOCD 6. That empty result fits the cancel case. But a new record that has actually been posted needs a name too, and the caller has nothing else to go on. The form works out the new key itself; for project 1 the next CRCD is 3. So the editor has to hand that key back once the record is stored, probably read from the form's dataset after the post rather than from the empty key it was opened with.

I am widening this test instead of writing a separate one, because cancel and store are the two exits of the same new-record path. The test name now covers both. The new part drives a TCarryInfoForm: it types a CARNO with multibyte text, clicks btnPost and then btnClose, and expects editVehicle(nullptr, "1", "6", "") to return "3". The committed query then confirms that row CRCD 3 holds the typed number. This pins two things: the close after a post must not roll the record back, and the returned key must be the stored one, not the empty one passed in. Whether editTools and the other editors need the same fix still needs a look.